Three gaps in the memory operations are worth closing together. A backup that is cut off has to start again from zero, which costs a lot of time on a slow serial line. A failed verify says only that the panel differs, not where. And nothing keeps a record of the runs that were made. The goal is threefold. A backup should be able to go on from the partial image it left (`--resume`). It must refuse a partial that belongs to another panel. A verify should name the first differing byte, or every differing range with `--all`. Every run should be logged with its outcome and image digest.

The handle tests in this file only ever start one backup per fixture. StartBackup hard-codes OperationKind::Backup and the comment "handle". Finish waits for a single completion through WaitComplete. The new behaviour needs several runs on one bench: a backup, then a resume or a verify, then sometimes a fresh backup to compare against. So I generalise StartBackup into StartRun. It takes the kind, the every-difference choice, a resume switch and the comment, and StartBackup becomes a thin wrapper. Finish takes the ordinal of the run and waits for that many WM_OPERATION_COMPLETE messages on the view, not just the first. I prefer this to building a separate fixture per feature, because the password and model prompts are already answered in one place, just as the front-ends answer them.

For resume, the test pins down the arithmetic. The first run is held at "Buckup(3/5)" and aborted, so the partial holds the header plus 0x8000 bytes. I append 0x100 bytes of 0xEE to mimic a third unit cut half-way. The resumed run must then report it goes on from 0x8000, dropping the ragged tail. It must remove the partial and produce a file byte-identical to an uninterrupted backup. The block counters should show three of five units read again, checked as resumedReads * 5 == wholeReads * 3 so the actual block size doesn't matter. The resumed run is given an empty comment while the reference run uses "handle". Equality therefore means the comment is carried over from the partial's header rather than taken from the plan.

Refusal needs two cases. I flip one bit of the core ID in the partial's descriptor. The run must end with kResumeRefused, print the differs message once, leave the partial byte-for-byte intact and create no final image. With no partial at all, it must refuse with the no-partial message. The LAN test repeats the resume path on the demo panel: 18 units of 64 KiB, cut at 11/18. That leaves exactly ten units in the partial, and the resumed image must equal a clean one.

For verify locations, I damage the image by flipping bytes past kImageHeaderSize. The expected lines are computed from the damaged image so the panel value is the complement of the image byte. Without --all there is one difference line, at FROM1 0x100. With it there is one range per difference: 0x3000 and 0x3001 merge into a range of 2, and SRAM1 appears at 0x400020, mapped from its file offset. A closing count line reports three ranges, four bytes and kDiffRangeLimit. HasLines checks them as an ordered subsequence of the view's lines, so other output doesn't break the test. I parameterise this over both modes, on serial and on LAN, where SRAM sits at file offset 0x100000 instead of 0x10000.

For history, a completed backup and a failed verify must each leave one entry. The backup entry carries the serial device name, core ID 8C93, a model, the path and the SHA-256 of the written file. It also records 0x14000 bytes, the completed result and text, and a 20-character UTC start stamp. The verify entry carries the digest of the image it used and fewer than 0x14000 bytes, since it stops at the first differing packet.

One edge deserves care. Since the destructor will call Shutdown, which writes the record, an explicit Shutdown followed by destruction must not record twice. The test does exactly that and asserts two entries. The handle therefore needs a guard so it records once, and only when the run was started through the factory. Elsewhere, the plan needs the resume and every-difference switches, and the handle needs setters for them. The string table needs the new messages.